When a caller stops a run, the root search used by the pricers still runs its bracket widening and halving to the end. Every objective evaluation may be expensive, so a stopped pricing can keep computing long after the user cancelled it. The search should notice the caller's stop before each further evaluation and end with the interrupted error, as the other solvers are being made to do.

Today `falling_root` evaluates `f` at both ends and then widens the bracket for up to `kGrowthPasses` passes, fusing the doubling step with `std::fma` and clamping the lower end at `floor`. It then halves the bracket. A halving step's midpoint may be settled by `screen` without calling `f`; once the screen cannot settle one, `f` is called at the midpoint. Only a failure returned by `f` or a midpoint value within tolerance can end the search early, so a stop from the caller goes unnoticed until every pass has run.

I want to poll `utils::check_interrupt()` inside each widening pass, after the sign-change test, and in the halving loop just before `f(mid)`. Steps the screen settles cost no evaluation, so I leave them unpolled. That keeps the poll beside the expensive work, and it is the same placement `Bisection::solve` and `VectorNewton` use: before the next midpoint or step. The initial `f(lo)` and `f(hi)` get no poll. Polling before the loop's break test would make a run whose first bracket already holds the root fail for no gain. `KX_CHECK` propagates the interrupted error unchanged, so callers that wrap solver failures need to let it through untouched, as `handle_fair_rate` now does. Other callers of `falling_root` probably need a look for the same wrapping. The header comment should say that a stop also ends the search, and the header needs `utils/interrupt.hpp`.

A test should set a stop inside a scope and check that `falling_root` returns an error that `utils::is_interrupted` recognises. The error should come both while the bracket is widening and while `f` is being called during halving. Without a scope, results should be unchanged.